The laser stream works out its head offsets and working-area limits from whatever the settings say about the rotary fixture right now. If the operator places or empties another plate while one is burning, the settings change. The running plate's coordinates then shift onto a fixture it was never started for. Each run should keep the fixture it started with from start to finish.

Today LimitToWorkingArea, LineTo and Arc all call m_settings.GetOffsetsUm(ox, oy). That call reads the live useRotaryFixture flag and rotary diameter. LimitToWorkingArea and LineTo also zero oy whenever GetUseRotaryFixture() is non-zero. So every coordinate this stream writes depends on the settings as they are at that moment, not on the plate the stream's run belongs to. The sender now gives each stream its own fixture: PrepareStreams sets it from the settings, and SendPlate sets it from the plate being sent. I want the stream to read offsets through that fixture via the new GetOffsetsUm overload, and to decide on zeroing oy from GetRotaryFixture().inUse rather than from the settings.

Doing this inside the stream seems better than making the caller pass offsets into each LineTo or Arc. The stream already holds the run's fixture, and KX_OutlineOutput and the line emitter read it from the stream the same way. Arc does not zero oy and should keep that behaviour. Only its offset source changes.

A test should pin down two things. First, after a run starts with one fixture, changing the settings' fixture or diameter leaves the clamped and emitted steps unchanged. Second, a fixture that is not in use, or has a zero divisor, leaves oy unscaled.